An edge length is refused in two different ways. A contact sheet's l_size axis value, or --l-size, is turned down while the text is parsed, with its own wording. A scene's "l_size" or a saved block is turned down by the render session. All of these should hit the same bound and give the same error, so users see one rule.

Right now edgeLengthFromText does two jobs. It refuses text that is not a number, and it also refuses non-finite values and anything past kLargestSceneNumber, throwing std::invalid_argument. Separately, checkEdgeLength in the render session throws SettingsBlockError for the same bound. It lives in an anonymous namespace, so the sheet-axis parser cannot reach it. I'll keep only the parsing check in edgeLengthFromText. I'll also close the anonymous namespace around checkEdgeLength and declare it in render_session.h, so sheetAxisFromText can run checkEdgeLength on the parsed value and the range rule lives in one place. I'd rather not copy the bound into the parser, because the two copies would drift apart.

Non-finite input matters here. strtod accepts text like "inf" or "nan", so those now parse. The condition !(fabs(x) <= kLargestSceneNumber) still rejects both, including NaN. Comments in the parser's header and the sheet header need to mention the new error type. The --l-size path probably already goes through the session check, but that still needs a look. Tests should cover four things for an l_size axis. Values of 1e13, inf and nan should throw SettingsBlockError. 1e12 should be accepted. Text that is not a number should still throw std::invalid_argument.